Long tasks started through runInThread run on a bare, private worker that nothing else can reach. The only way to run a long task off the interface thread is to hand it to runInThread and block until it ends. Code that wants to start such a task, check later whether it has finished, or wait for it with a time limit has nothing to use. A failing task also leaves no trace anywhere. I want a reusable long-task thread that keeps today's behaviour and is covered by tests.

Today runInThread builds a std::thread by hand. The thread calls the event with a null sender and swallows any exception silently. It then sets a done flag under a mutex and a condition variable. The caller waits for that flag on the condition variable, rechecking it at least every 200 ms, and then joins. None of this can be reused, and a thrown task vanishes without a word. I want a small QThread subclass, TlongThread, that holds the TNotifyEvent. Its run() calls the event once with nullptr, catches everything, and logs through lcFoundation that the task ended on an error. It then sets an atomic done flag. I prefer QThread over keeping std::thread because QThread already gives start, a timed wait and a thread a Qt program knows about. The mutex and condition variable simply go away. The destructor waits, so a thread going out of scope never dies while its task is still running.

runInThread then just constructs a TlongThread on the stack, starts it and waits on it. The busy cursor stays with the caller and is set only on the interface thread, never from the worker. The header comment has to say that. The test should check several things on a fresh TlongThread. done is false before start. After a timed wait, the task has run exactly once on another thread, with a null sender. A task that throws still ends with done true.